The WebSocket client's poll loop can be held hostage by the server. A peer that sends without pause keeps one poll call reading forever, so the caller never reaches its stop check. A peer that keeps pinging but never reads makes our outgoing bytes pile up without limit. A peer that accepts the connection but never finishes the opening handshake keeps it alive indefinitely. Every connection should give control back promptly and hold only a small, bounded amount of unsent data. Connections whose handshake or sending makes no progress for a few seconds should be closed.

Today `OnReadable` keeps calling `recv` until it sees `WSAEWOULDBLOCK`. A server that writes faster than we parse never lets that happen, so `Manager::Poll` does not return. Each incoming ping is answered at once with `Send` and `Flush`, and `Send` appends to `outgoing_` with no limit. If the peer stops reading, every ping it sends grows that string. Nothing measures time at all, so a connection stuck in `Connecting` or `Handshaking` stays in `connections_` until the process ends.

For reading, I give each `OnReadable` call a byte budget, `kMaxReadPerPoll`, and break out of the loop once it is spent. `select` is level-triggered, so leftover data simply shows up as readable on the next poll and nothing is lost. A time budget would need a clock read on every chunk, and a byte budget is easier to reason about. The `WSAEWOULDBLOCK` path now breaks instead of returning, so work that should follow a read still runs.

For pongs, I could cap `outgoing_` and close the connection when the cap is exceeded. That still lets a pinging peer fill us up to the cap. The protocol only asks that the latest ping be answered, so I keep a single pending pong payload and overwrite it on each ping. The pong is queued only when `outgoing_` is empty, and it is tried after writable and readable events. `outgoing_` then holds at most the upgrade request, one pong or a close frame. `Close` also sends its close frame only when nothing is still waiting, because a frame stuck behind unsent bytes would never leave anyway.

Bounding the buffer does not reveal a peer that has stopped reading: with the default send buffer, the kernel would quietly absorb a lot of pong traffic first. So I shrink `SO_SNDBUF` right after making the socket non-blocking. We only ever send small control frames, so this costs nothing, and a stalled peer shows up as a blocked send within seconds. I record `lastSendProgress_` whenever bytes leave, and also when `Queue` appends to an empty buffer, so the stall clock starts at the moment data begins waiting. I record `startedAt_` in the constructor. `CheckDeadlines` then closes a connection that is still connecting or handshaking after `kHandshakeTimeoutMs`, or that is open with bytes stuck for `kSendStallMs`. `Poll` runs it for every connection after the I/O loop and before `erase_if`, so a timed-out connection is removed in the same pass. `GetTickCount64` is monotonic, so the unsigned subtraction is fine.

While touching the close path, I notice the echo of the peer's close code is wrong. It copies any two bytes, including codes such as 1005 and 1006, which must never appear on the wire. It also treats a one-byte payload as a normal close. I replace that logic with `CloseAnswerCode` from the frame code, which handles these cases. The upgrade request now goes through `Queue` as well, so its send time counts toward the stall clock.

Tests should check several things against a local fake server:
- A server that floods data still lets `Poll` return.
- A server that pings many times without reading leaves only one pong waiting, and the connection closes after the stall limit.
- A server that never answers the upgrade gets closed after the handshake limit.
- A connection that never finishes `connect` is covered by the same limit.

The close-code mapping is best pinned down with direct unit cases on `CloseAnswerCode`.